Distances between far-apart points come out wrong. The sum of squares overflows 32 bits and wraps, so a far point reads as a near one. This affects fireball damage and hero distance, among others. Callers need one shared integer root that stays correct for squares beyond 32 bits.

Today the only root in this header is FSqrtI, a table root that takes an unsigned. Callers such as CFireball::DamageAt and its Update compute dx*dx + dy*dy in int and cast it to unsigned. Once the coordinates spread wide, that sum wraps, and a distant hero gets a small distance. An exact 64-bit bitwise root, ISqrt64, already exists, but it sits in an anonymous namespace in another source file, so nothing else can use it. I'll move ISqrt64 into this header next to FSqrtI and delete the private copy. Then I'll add FSqrtI64, which takes an int64_t. It returns 0 for n ≤ 0, defers to FSqrtI while n fits in 32 bits so existing results don't move, and uses the exact root above that.

FSqrtI64 can't simply always call ISqrt64. FSqrtI is only within one of the floor, so results would shift for existing small distances. The header needs <cstdint> for the 64-bit types. Callers must compute their squares in int64_t before calling. A test should pin down three things. FSqrtI64 must equal FSqrtI up to 0xFFFFFFFF. Just past that bound it must give the exact floor root. ISqrt64 must be exact at perfect squares and one below them.